Counting key matches line by line means every line goes through NEXT, which copies it into the 256-character padded record. Plain lines already in the read window should be counted straight from the window's bytes, with the same counts and byte lengths as before.

Today KeyFinder::findAll assumes `line` holds a full record of 256 characters. Its SSE loop keeps going while `base + n - 1 + 16 <= lineWidth`, which means it may load 16 bytes past `length`, up to the record width, because the padding sits there. If I point it at bytes inside the read window, only as many bytes as the window holds from that point may be read. Near the end of the data that can be fewer than lineWidth, so the wide loads could run off the buffer. I will add an overload that takes `readable` and bounds the loop by it, so the scalar tail handles the rest. The old signature forwards `lineWidth`, which leaves existing callers as they were. A caller has to pass `readable >= length`.

The other pieces are a held-only lookup in ReadWindow, findPlainLine, peekPlainLine/skipPeekedLine on TextFile, and LineScanner::count, which trims trailing spaces the way scan's clipping does. Edge cases are a last line with no CR LF, a lone CR, and a window that ends just after the line. Tests should check that peeking and skipping gives the same lines and BYTES as NEXT alone, with a window as small as 258. They should also check that findAll gives the same matches whether `readable` is small or 256.